A small damaged .dlz file can ask to expand to up to 85 times its size. Today, opening or expanding such a file when the result cannot fit in memory fails uncontrolled. Instead, the loader and the expand command should report clearly that the decoded log does not fit in memory, and leave no scratch files behind.

Right now DecodeDlz in the header returns a plain vector. Its body sizes the output with RunLengthExpander::Measure, reserves that much, then feeds and flips. It has no way to report a failure, so a huge reserve throws std::bad_alloc or std::length_error straight out to the caller. I am adding an overload that takes an output vector and an optional error string and returns false with "the decoded log does not fit in memory". It catches std::exception, which covers both of those. The old signature stays and forwards to the new overload, returning an empty result on failure, so existing callers keep compiling. The loader switches to the new overload and returns LoadStatus::OutOfMemory. ExpandDlzFile gets a similar wrapper that removes the .flip and .flipdecomp scratch files.

I considered capping the size that Measure reports instead. But any fixed cap is arbitrary, and the real limit is whatever allocation actually fails. The test should write a small stream of escapes that decodes to hundreds of MB, run info under a ulimit -v, and expect status 1 and "does not fit in memory". That test is skipped under AddressSanitizer, which needs more address space.